The web page always comes up in English, with every control at its left-to-right place, even though the desktop windows now follow the user's language. A reader of a right-to-left language sees English captions, tips and dialog texts, and a layout that does not match the desktop. The page should be given its window in a chosen language. That means its captions, screen-reader names, tip, box captions, filter name and button words in that language. Where the language is written right to left, the controls should be mirrored the way the desktop windows place them. The page should also know which language and direction it is in.

Today this file reads the window's tables and turns them into one JSON object that page.js builds the window from. Every text goes through textJson, which calls window::text(which) with no language, so the page only ever gets the one set of words. Every control's place is entry.place exactly as the table holds it. Nothing in the object tells the page which language or direction it is showing. The desktop side is moving to a window::Language: TForm1 takes one and mirrors places through window::placeOf, and the Win32 dialogs take one. The page has to follow the same tables, and the file's own header says it is the one place that must follow when they change.

The cause is that the language has to be known by every caller that turns a Text into words. So I give textJson, controlsJson and pageTablesJson a const window::Language parameter and pass it down. In pageTablesJson, a small local lambda saves repeating the language at each of the many text lookups. The places that are not texts stay as they are: the application title, the form's place, the faces, the pictures, the glyph size, the filter pattern, the image capacity and the brand slot. The error box's caption also stays the application title.

For the mirroring, I could compute it here by flipping left within the form's width. But the Qt window already calls window::placeOf(entry, language.rightToLeft), and the desktop must match the page, so I use that same function. That way "mirrored within its parent" means one thing everywhere, including for controls inside the panel, where the parent is the panel and not the form. The form's own place is not mirrored. I keep the controls in table order, since that order is the tab order, and it should not depend on direction.

The page also needs the direction for what the table cannot carry. In the Qt window, some things are not mirrored: the path box keeps reading left to right, and the picture boxes keep the top-left alignment because pictures are not flipped. So I put "language" (the code) and "rightToLeft" at the front of the object. page.js can then set the document's direction and lang and make the same exceptions. Whether page.js already does this, or needs the matching change, still needs a look.

The download notice no longer goes out in the texts block; only ok, yes, no and cancel remain. I need to check where the page gets that notice from now, so that removing the key from this file does not leave the page without it.

For tests, I want the page tables built for English to keep their present words and places, plus language and rightToLeft false. For a right-to-left language, each control's place should equal window::placeOf for that entry, and every caption, accessibleName and tip should equal window::text in that language. The tip should still be empty for every control but SpeedButton1. The JSON should also still parse for each language the project knows, with the escaping through jsonString covering the non-ASCII words.